The main window and detail area still expose their actions under auto-generated event-handler names such as sbnAmmoExpertClick, Printloadreport1Click and sbnBulletStypeTabPage0Click. Catalog sections are also passed around as plain ints. Code that drives the window, including the screenshot driver and the tests, has to know these widget-derived names and raw section numbers. That makes the calls hard to read and lets a wrong section number slip through unnoticed. The window's actions should be callable by names that say what they do, and sections should be passed as the typed catalog tab rather than an int.

The screenshot driver walks the main window through its screens by calling its public handlers directly. It opens the settings dialogs with BallisticsSettings1Click, ColorsFontSize1Click and SightHeightSetting1Click, prints with Printloadreport1Click, and opens the wizard with sbnAmmoExpertClick. On the detail area it flips views with sbnBulletStypeTabPage0Click, sbnProductTabPage0Click and sbnDetailSizeCtrlTabPage0Click, and it opens the large image with ImageDetailLeftImageTabPage0Click. It also opens the first section with OpenCatalogSection(0). Every one of these names is tied to a widget rather than to the action, and the 0 only means "rifle" by convention.

I am renaming the handlers in the window and detail-area headers to action names. The new names are EditBallisticsSettings, EditColorsAndFontSize, EditSightHeights, PrintSelectedLoad, ShowExpertWindow, ShowPelletWindowForLoad, ShowStyleView, ShowPackagingView, ToggleDetailSize and SmallPictureClicked. OpenCatalogSection, CurrentSection, ShowExpertLoad and DetailArea::SetSection now take or return CatalogTab. A pure rename with no behaviour change keeps the screenshots comparable. Keeping the old names as thin aliases would only prolong the confusion, so every caller moves to the new names at once. In the driver that means the calls above become the new names, and OpenCatalogSection(0) becomes OpenCatalogSection(corvane::CatalogTab::Rifle).

Some places still need a look. The driver's names array and its later section loop are probably still int-indexed against Tabs()->setCurrentIndex, which takes an int, so those can stay as they are. Only the typed entry point changes. The test fixture that walks sections converts with static_cast<CatalogTab>(section) and compares through TabIndex(window->CurrentSection()), so the enum-to-index mapping has to be exact. DetailArea's DisplayMode becomes an enum class with LoadDetail and TitlePicture, and the code behind the old 1 and 3 values has to be checked. The tests' Section/SectionInfo become Traits/SectionTraits at the same time. The header also drops its forward declaration of ControlStrip in favour of including it, and gains a few more includes.

For tests, the existing section walk should pin down that opening each CatalogTab yields the matching tab index, and that the grid row count equals the shown loads. The detail-handler sweep should still exercise the renamed handlers it calls without crashing, including the large-image popup and the pellet window. The screenshot run should produce the same set of named images as before.